The Linux texture loader opens picture files with a plain stream. Pointed at a named pipe or a device, the load can hang instead of failing. Texture loads should reject such paths promptly and still report "file not found" versus "not a picture" correctly. The size cap should be checked before any buffer is allocated.

Today `Decode` calls a local `ReadWhole` that opens the path with `std::ifstream`, seeks to the end for the length, and rejects lengths of zero or below or above `kMaxFileBytes`. Nothing stops it from opening a FIFO or a device, and that open or read can block. The files seam already has `OpenFileExclusive`, which will not open such things. So I am adding a shared `ReadWholeFile(path, limit)` to it. It returns an optional byte vector and checks `Size()` against the limit before allocating. It is platform-independent, so it belongs next to the path rules, and other readers can probably use it too.

`ReadWholeFile` only says "nothing", so `Decode` picks its error from `FileExists`: an existing file gives `kInvalidData`, a missing one `kFileNotFound`. An empty file now reads as an empty vector. It should still end in `kInvalidData` through `IsJpeg` and `ParseBmp`, which needs a look. Tests should pin down a missing path, a FIFO returning without hanging, a file exactly at the limit being accepted while one byte over is refused, and an empty file.